Calling MergeLabels with the same label as both source and destination currently goes ahead with the merge. Because the label's count gets folded into itself, the label can end up losing its count and with it the label. A self-merge should be a no-op that reports nothing was merged and leaves the reference count unchanged.

Right now MergeLabels only bails out when either label is empty. Otherwise it goes on to RetargetBranches and RetargetTableEntries and then moves the count from the old label onto the new one. When from and to are the same label, retargeting has nothing real to do. The count bookkeeping, though, probably clears the old label's count after adding it to the new one, which here is the same slot. So the label ends up with no references and effectively disappears. The simplest fix is to treat from == to like the empty case and return false before touching anything. Guarding deeper in the count transfer would leave the retarget calls running pointlessly and would spread the special case around. I'll leave a short comment saying why the check exists.

In the test, I'll extend the existing empty-label case and rename it to cover the same-label case too. It should check that MergeLabels("$5", "$5") returns false and that LabelRefCount("$5") is still 1 afterwards. The existing follow-up merge into $6 must still succeed with a count of 1. That confirms the early return didn't disturb state.